Each test file builds its own processor and editor and keeps a private copy of the same small helpers: reading a raw parameter value, setting a parameter through the host, and making a prepared processor. These copies drift apart and add noise. The editor layout tests should use one shared setup instead of their own.

The EditorLayout fixture currently owns a VelmoraProcessor and a VelmoraEditor built from it. Its parameterValue reads getRawParameterValue straight off the processor's parameter state. The audio path, apply-suggestion and state tests each hold their own version of that same lookup, named valueOf or raw, and some also carry their own setParameter and preparedProcessor. I'm moving all of these into shared support fixtures under a velmora_test namespace.

For this file, EditorLayout will inherit a shared open-editor fixture alongside ::testing::Test, and parameterValue becomes a one-line forward to the shared helper. The existing tests still use processor and editor by those names, so that fixture probably needs to expose members called exactly that, and it still needs a check. I'm keeping the local parameterValue wrapper so the call sites don't change. Construction order matters too: the processor must exist before the editor that references it.

Behaviour stays the same. The existing layout and parameter tests should keep passing, including WindowIsFixedAt880By560.